Opening a large index file is slower than it should be. Today every index is mapped from disk with small pages, and for files around a hundred megabytes the first pass over the contents spends more time faulting pages in than a plain copy would take. Large indexes should load noticeably faster. Small indexes should keep loading as they do now. The padding after the data must still read as zeros. A file that can't be fully read, whether it fails partway or gets shorter during loading, should report a clear problem instead of handing back partial contents.

Right now IndexFile::read reserves an anonymous, read-only region rounded up to whole pages, large enough for the file plus the requested padding. It then maps the file over the start of that region with MAP_FIXED and MAP_POPULATE, and the untouched anonymous tail serves as the zeroed padding. That works, but a file mapping goes through 4 KB pages. For a file of a hundred megabytes, the faults on first touch cost more than copying the bytes would. MAP_POPULATE only moves that cost into the load. It does not remove it.

My plan is to split on size. At or above a threshold, which I'll set at 8 MB, I create the anonymous region writable, call madvise with MADV_HUGEPAGE so the kernel can back it with large pages, and read() the file straight into it. The tail past the file is still fresh anonymous memory, so the padding stays zero. Below the threshold the existing mapping path doesn't change, because at that size fault cost is small and copying would be wasted work. madvise is only a hint, so if it fails I can safely ignore it. A read loop also has a subtle case the mapping never had: read can return short counts, fail with EINTR, or return zero if the file shrinks after fstat. I'll put this in a small helper that retries on EINTR, reports errnoText on real errors, and gives a distinct message when the file shrinks. On failure IndexFile::read unmaps the region and closes the fd, the same as the existing error paths.

One side effect is that large contents are writable memory rather than read-only. That should be harmless, but I want to check whether any caller relies on the pages being read-only. Tests should load a file at or above the threshold and confirm the bytes match and the padding is zero. They should also confirm that a small file still loads the same way, and that truncation during the read gives the shrink message.